The toolbar and menu entry points on the commands object (Connect, history back/forward, Stop, retrieve, open, export, save e-mail, find, delete, large preview) are empty stubs. Clicking them does nothing. Components that own these operations need a way to plug their behaviour in so the buttons actually work.

Right now each entry point such as Connect, StopAction, Find or LargePreview has an empty body. GoHistory ignores its direction argument entirely. ToolbarClicked routes by button name to these stubs, so every route ends in a no-op. The operations live in other components, and the commands object shouldn't depend on them directly. So I want a small registration point: an enum of operations and a fixed-size array of std::function indexed by it. There is one setter, and a private Run that invokes the handler only when one is set. That keeps the "unattached entry point does nothing" behaviour the stubs had. It also costs less than one Qt signal per operation. GoHistory splits into Previous and Next on "P" and "N", and any other direction runs nothing.

Setup and SetupRequested stay as they are. The header needs <array> and <functional>. I'll add a test through the shell's Commands. It should attach Previous and Stop, click Previous, Stop and an unattached Next, and call GoHistory with "X". Then it checks that exactly the two attached handlers ran, in order.